Each module that picks among processor-specific code paths exposes its own set of free functions for naming, listing, choosing and calling its paths, each of them written slightly differently. I want them all reached through one shared interface, so that callers such as the palette conversion benchmark use the same calls everywhere and keep working when a module adds a path.

The palette conversion benchmark calls free functions today. It uses ConvertRow(path, …) to run one row through a named path, SupportedConversionPaths() to list the paths, and ConversionPathName() to label each registered benchmark. The conversion source is moving to a single accessor, ConversionPaths(), which returns a PathChoice with Supported(), Name(), Active(), Use() and Of(). The old free functions go away, so this benchmark no longer builds until it uses the same accessor. The stream benchmark moves to this form too, with StreamPaths().

In the benchmark loop I call ConversionPaths().Of(path) and pass it the same table, source row, target row and width as before. The source is still read bottom-up and the target written top-down. The benchmark still measures one particular path, not whatever path is active. Registration walks ConversionPaths().Supported() and names each benchmark with Name(). Other callers of the removed functions probably need the same update. The tests already check that every supported path matches the plain lookup.